The floor tile and the low-rise step tile draw the same ground, grass with tufts outdoors and a carpet edge indoors. The only difference is how far down the block the surface starts. Today each tile carries its own copy of that drawing code. The two copies can drift apart: a tweak to the grass or carpet look made in one place silently leaves the other tile behind. I want both tiles to share one definition of ground drawing, with the surface height as the only thing that differs, so they keep looking identical apart from that height.

Right now drawFloor fills solid ground from row 16 over 16 rows, then loops over the 32 columns. Outdoors it paints a grass band with a one-pixel tuft wherever x*5%7 is zero, a highlight on the top pixel and a darker pixel four rows down. Indoors it paints a four-row carpet band, color 11 at every sixteenth column and 12 otherwise, with a lighter top edge and a darker line three rows down. drawLowRise repeats all of this with 24 in place of 16 and 8 rows of fill. Every offset is the same once it is expressed relative to the top row.

I'll pull the body into one helper that takes the top row. It fills from top over 32 - top rows and places every mark relative to top: top - tuft, top + 4, top + 3. drawFloor then calls it with 16 and drawLowRise with 24. I considered giving drawFloor an optional height argument instead, but drawFloor is probably referenced from the kBlocks table through a fixed signature of bitmap, outdoors flag and noise. So both existing functions keep that signature as thin wrappers, and the table needs no change.

Edge cases are mostly about bounds. With a tuft, the grass band starts one row above top and spans five rows. For top 24 it reaches row 27, inside the 32-row block. The fill height 32 - top reproduces the old 16 and 8 exactly, so output should not change. A good test renders both tiles, indoors and outdoors, and compares them pixel for pixel against the bitmaps produced before the refactor. The solidFill noise stream must be consumed in the same order for those comparisons to match.